The station picker dialog has no single description the way other dialogs do. Its template id and font size are each answered by a separate ternary, and its size and caption sit in loose constants. There is also no way to ask how many pixels a group's drop-down list extends below its closed box. The Qt front end needs both to build the picker the same way it builds the other dialogs and to size its open lists correctly on each screen.

Today PickerFontPoints picks 10 or 9 by layout, and PickerTemplateId picks kPickerPortraitTemplate or kPickerSquareTemplate. Width, height and caption exist only as kPickerWidthDu, kPickerHeightDu and kPickerCaption. Other dialogs, like the detail dialog, are built from a DialogTemplate with ShapeDialog, so the picker should expose one too. I'll define two static DialogTemplate objects, one per layout. They share the size, the caption and the 굴림 face and differ in id and point size, and their item list stays empty because the controls come from PickerLists(). PickerTemplate(layout) returns the right one. The existing id and font functions then read from it instead of repeating the ternaries, which keeps a single source of truth.

For the dropped list, PickerDropHeight is the height of the whole control when open, closed line included. So the part below is the open height in pixels minus the closed height kClosedDropDownHeightDu in pixels. I convert each separately with ToPixels so rounding matches how the controls themselves are placed. Subtracting in dialog units first could differ by a pixel. An invalid group returns 0, and so does a failed conversion. I clamp at 0 in case the closed line is ever taller.

Tests should pin the expected pixels at small, 480-wide and square units, and 0 for group -1 and kGroupCount. They should also check that the template fields agree with PickerTemplateId and PickerFontPoints, with ids 141 and 203.